The network's evaluation cache sits in plain vectors, so its rows of transposed hidden weights and the hidden biases start wherever the allocator puts them. Rows that straddle 64-byte cache lines cost memory traffic in the hidden-sum kernels, which are bound by the weights they read. This matters most for wide-vector kernels. The cache should start on a 64-byte boundary.

Today `transposed_weights_` and `hidden_bias_` are mutable std::vector<float> members. A vector's data only has the allocator's usual alignment, often 16 bytes. Entry i * n_hidden + h is input i's weight into unit h, so each row a kernel loads can begin partway into a cache line. Then one more line gets touched than the row needs. The new sixteen-lane AVX-512 kernel loads 64-byte blocks per row, so it feels this most. A custom aligned allocator on the vector would also work, but a typedef'd vector would not. I prefer a small wrapper that over-allocates by 16 floats and offsets data() to the next 64-byte boundary. It is simple and carries no allocator template into other code.

Edge cases: resize must recompute the offset, because the buffer may move. I use assign, so entries are not kept, and I must document that. The offset can be at most 15 floats, so 16 spare floats always leave n usable. With this, each row starts on a boundary only when n_hidden is a multiple of 16. Every use of the cache (resize, data(), indexing, and any size() or iteration calls on these members) needs a check, because the wrapper offers fewer operations than a vector. A test should check that data() is 64-byte aligned after resize, and that evaluation results are unchanged.